When a data file (group, macro, parameter or position file) is refused on Open, the reason the reader gives is English-only and often unhelpful. Failures to open or read give Qt's generic wording instead of the system's own reason. The Japanese user interface then shows English reasons. The reader also cannot tell an empty file, or a file cut off partway through its last record, from a good one. With "whole numbers" on, an item like "1 2" may count as a number. The reason should appear in the window's language, with the system's words where there are any, so users know why their file was rejected.

Today DataFileReader keeps a single error_ string. A failed open or read fills it with f.errorString(). A failed Shift-JIS decode fills it with a fixed English sentence. An overflowing number in next() fills it with "the number %1 is too large", formatted with the raw text. error() returns that string as it is. So the language is fixed when the failure happens, but the caller knows the window's language only afterwards. I want the reader to record what kind of trouble it met and any detail, and build the sentence only when asked. That means an enum Trouble with None, System, NotShiftJis and TooLarge, a detail_ string holding either the system's words or the offending number, and error(int languageNo) choosing the Japanese or English text through PickText. If I stored both languages at once, the two strings could drift apart and the enum would add nothing. Keeping the reason separate from its wording is cleaner.

For system failures I use the shared helper that the write path already uses. A new FileFailureReason(f, errno) forwards to reasonOf, giving the system's words in the user's language where errno holds them and Qt's words otherwise. For that to work, errno has to be cleared before the call that may fail. Otherwise a stale value from earlier code would be reported. So I zero it before open and again before readAll, and put both failures behind one small lambda that sets System and the detail. open() also has to reset afterComma_. Until now it cleared only the text, the position and the error, so a reused reader could carry a trailing-comma state into the new file.

Windows need two facts the reader does not give yet. holdsNothing() is true when the text has only blanks, line ends and the 0x1a end-of-file mark, which is how an empty file gets a proper refusal. endsWhole() strips trailing blanks and 0x1a marks, then asks whether what is left ends in a line end or is empty. Every record of these files ends with CRLF, so a file cut inside its last number gives false. A file cut right after a comma would not end in a line end either, so it is caught too.

In wholeNumbers_ mode I switch the test from IsNumberText to StrictNumber(raw).has_value(). The header now states the rule: blanks around the number are allowed, none inside, so "1 2" stays text. I assume StrictNumber implements exactly that rule, but I should check it before relying on it. The value itself still comes from LeadingNumber, and an infinite result still marks the number as too large.

Every caller of error() must now pass a language number, so all callers need updating. The tests should pin down the following. Each refusal is shown once, in the window's language, naming the file and the reason. A missing file shows the system's reason. A file cut inside its last number, and a file holding only its first line, are refused. A text in a number cell, such as "12abc", is refused. Position number 400 is reported as "Position No. = 400". A file of another kind shows only the window's own message.